The gradient edge map's editor dialog has four controls that act on the selected marker: a base colour swatch, a transparent colour swatch, a base map on/off switch and a transparent map on/off switch. Nothing checks that each control changes only its own field, or only the selected marker. A control wired to the wrong field, or to the wrong marker, would go unnoticed. We want a dialog test that proves each of these four controls changes exactly one field, on the selected marker only.

The dialog tests already cover interpolation repainting and the map buttons, which are case-driven with or without a selection. The per-marker colour swatches and map switches have no test of their own. A mix-up such as the base swatch writing the transparent colour, the two map switches crossed, or an edit landing on marker 0 instead of the selected one would pass today. I want one table-driven test, modelled on the MapButtonCase style, where each row names a control and the expected values of the selected marker's two colours and two map switches after one click.

For each case I call freshMap, select marker 1, open the dialog and click the control. The colour picker answerer always returns pure red, so the swatch cases are told apart by the red channel: the edited colour's r becomes 1 and the other keeps its default r. Going by the expected values in the table, marker 1's fresh base r is 0.5 and its transparent r is 0. I assume both map switches start on, so a click turns exactly one of them off. Each row lists all four fields, so any stray write to a neighbouring field fails the row.

I also check that marker 0's base colour is still opaque black after the click, which catches an edit sent to the wrong marker. SCOPED_TRACE on the case name points straight at the failing control. Comparing only the red channel is enough, because the picked colour differs from both defaults there. Calling freshMap on each loop iteration keeps the cases independent.